When a file is reopened, whether from the recent list, by Open, or by Revert, it comes back with the default format, tile size, view position and selected tile. Anything the user set up before closing is lost, even though the file's palette is already remembered. The program should bring each file back the way it was left. Any remembered position that no longer fits the file, for example because the file has become shorter, should be ignored.

Right now the file commands load and present a file without keeping anything about how it was viewed. The preferences already hold one record per opened file, keyed by full path, but that record carries only the palette. I'll widen that record to hold the view too. Then I'll have two hooks, rememberFileView and restoreFileView, called at the moments a file is about to be replaced or shown. A separate per-file list in the preferences would be the other option, but then there would be two lists to cap and keep in step. So remembering goes first thing in openCommand, closeCommand, openRecentFileCommand and revertCommand, before any load can swap the document out. In the recent-file case it sits after the unsaved-changes question, and the exit confirmation needs the same call. Restoring goes in presentOpenedFile, right after presentFileInWindow.

Restoring has to set the tile size before the format, and check each combo index against what the combo now offers. If the selected tile no longer lies whole between baseOffset and the file's end, it should be skipped. One test should reopen a file and expect the same format, view start, selected offset and slot. A second should shrink the file and expect the default page and slot (0, 0).